Highlighting slows down by tens of times when a data file's variable names are chosen so that the unseeded word hash sends them all to one slot. Word look-ups should stay fast whatever names a file brings, and a test should be able to check that probe runs stay short.

WordTable hashes words with a fixed FNV-1a over case-folded bytes, and linear probing starts at hash & mask. A data file's variable names join the words, and because the hash is public and unseeded, names can be crafted so that they all collide. Every Add and Find then walks one long run. The WordIndex trie edges and the spss name index have the same fixed-hash problem. The fix is to seed the hash per process through a shared seeded folded hash, kept in each table. Every table still hashes alike within a process, so Find(word, hash) across several tables stays valid, but Hash can no longer be static.

To test this I want a way to measure clustering. I'll add LongestProbe, which goes over the occupied slots, where bits != 0 marks a slot as used, and takes the largest masked distance from home plus one. Slots store the full hash, so the home slot is hash & mask. Because the distance is taken mod size, wrap-around is handled. The test should insert about 4,000 names crafted to collide under plain FNV-1a, assert that the longest probe stays at or below a bound far above what random placement gives, and check that every name is still found case-insensitively.